The soak test, which checks that the calculator's memory stops growing once it settles, misreads growth under AddressSanitizer. Freed memory is held back before reuse, so the resident size keeps climbing. The test should give a meaningful memory verdict in the sanitizer build too.

The soak test starts the calculator with StartCalculator({}), reads its pid and drives calls from two clients while watching memory. The header comment says the sanitizer build uses fewer calls through NUMBRIX_SOAK_CALLS, and that only shortens the run. It does nothing about the cause. Under ASan, freed blocks sit in a quarantine of up to 256 MB before they are reused, so the server's footprint keeps rising long after the real working set is flat. The growth check then fails, or passes only because the run is too short to show anything.

I'll shrink the quarantine for the server process only by handing StartCalculator an environment entry. It sets ASAN_OPTIONS to whatever the test process already has, followed by quarantine_size_mb=8. The separator ":" goes in only when the inherited value is non-empty, so an empty variable gives a clean option string. This keeps other sanitizer settings intact instead of overwriting them. Outside the sanitizer build the variable is probably ignored. StartCalculator may need a second parameter for extra environment entries, which I still need to check. The comment about fewer sanitizer calls no longer describes the fix, so I'll reword it. The test should now see growth stop under ASan.